Reading a dropped archive set reports its problems by throwing: parts from two different sets, a missing part, or a part that cannot be read. Every caller has to remember to catch, and the disc reader has to undo half-filled results when that happens. These refusals should come back as ordinary results, the same way the rest of the drop handling is moving, so callers cannot overlook them. Separately, a file chooser cannot offer archive parts today. It should be able to list every name the reader accepts as an archive part, alongside the image file names.

Right now `archive_set_of` parses each name and sorts the parts by index. It throws `two_archive_sets` when a stem or padding width differs or when an index repeats, and `missing_part` when a gap appears. `read_archive_set` throws `cannot_read` when `regular_file_status` reports a problem. `read_disc_files` wraps all of this in a try/catch, and in the catch it has to reset `found.image` so that a refused drop fills in nothing. That reset is the kind of cleanup that is easy to forget, and nothing in the function signatures warns a caller that a refusal can arrive.

I'll have both functions return `OrRefusal<ArchiveSet>` and return each refusal instead of throwing it. I could keep the exceptions and only tidy up the catch, but `read_disc_files` is being rewritten to return early on each refused step. That only works if what it calls hands the refusal back as a value, and then the reset of a half-built result goes away.

A few details need care. The empty case cannot stay `return {}`, because with an `OrRefusal` return type that reads ambiguously, so I'll spell out `ArchiveSet{}`. No parts is an empty set, not a refusal. `regular_file_status` now reports its problem as something that tests true and gives a `reason()`, so the check and the message change with it. That struct's definition still needs a look to confirm it.

For the chooser, I'll build the patterns from the same `lettered_schemes` and `counted_schemes` that the name parser uses, so the two cannot drift apart. A lettered scheme gives its first extension plus `*.<letter>[0-9][0-9]` for each letter. A counted scheme gives its text before the number, then `[0-9]*`, then its text after the number. A pattern matches only in the case it is written, while names match in any case, and the header comment has to say so. The disc file patterns then append these after the image patterns.

Tests should pin down four things: refusals come back as values for two sets, for a duplicate index and for a gap, and an empty input gives an empty set rather than a refusal. The pattern list should include the entries the header gives as examples.